On a dark desktop theme, fields coloured to show a value's state (read, error and so on) keep their light-theme colours. That gives bright light fields or dim text that does not match the desktop and can be hard to read. The state colours should adapt to a dark palette: a dark field, text with enough contrast, and the same meaning at a glance.

Today QtGadgets::setColours looks up colourOf(foreground) and colourOf(background) and writes them into the widget palette roles as they are, whatever the desktop palette is. The state colours were picked for a light palette, so on a dark desktop a field keeps its pale background, or its text ends up at low contrast. The fix belongs at that one point. Each colour goes through a helper that knows whether it is foreground or background and looks at QApplication::palette(), and it returns a dark-palette variant when the desktop is dark. Keeping this in a shared palette_colours header, together with a contrastRatio function, lets tests and other drawing code reuse it. The alternative is a second table of colours for every state index, which would double the table and the upkeep.

This test file needs a unit test that switches the application palette to a dark QPalette built from (53, 53, 53). It then walks a set of state indices through gadColours and applies each to the edit control. For each one it checks that the Text/Base contrast is at least 4.5 and that the Base lightness stays under 100. Afterwards it restores the light palette so later tests are not affected. The light case is already covered by the existing colours test.